When points of interest are exported, the note about undecided pieces says only how many pieces of the x range could not be decided. It does not say where they are. A user cannot tell which part of the graph lacks roots or extrema. The note should name the x span those pieces cover.

Today PointsOfInterestCsv builds one note per graph that has undecided pieces. It counts listed.found.undecided and writes "N pieces of the x range could not be decided; ...". The pieces carry from and to bounds, so I can take the smallest from and the largest to and report "between A and B". That gives one span per graph. Listing each piece would make the line long when there are many. The note is a message, so I'll format the bounds to six significant digits instead of using the full round-trip NumberText. The header comment's example note needs updating to match.

The batch test for graph 4 compares the exact stderr text. The bounds now depend on where the bisection gives up, and the evaluation budget is also changing, so matching the full string would be brittle. The test should instead check the prefix "Note: graph 4: 2 pieces of the x range between " and the unchanged tail, and confirm there is exactly one line, so that no second note appears. Status should still be 0.